When the title strip draws its month labels, each label's text width is measured again and again: for the right-edge check, for the overlap test against the previous label, and once per month tick inside the crossing check. On wide periods with many labels and ticks this repeated measurement is wasteful. Each label's width should be measured once, while drawing looks exactly the same.

Right now StampaTestiStriscia calls periodo.TextWidth on a label's text in three places. It checks whether the label runs past destra. It checks whether the previous label (prima) plus spazio reaches into the current one. Then, for every x in taccheMese, the any_of lambda measures non-empty month labels that start left of x again, stopping at the first one that crosses, to decide whether the tick should be shortened. That last loop scales with ticks times labels, and text measurement is probably not cheap. My plan is to measure once at the top of the placement loop and store the result in a larghezza field on TestoStriscia. I'll need to add that field to the struct in its header, probably defaulting to zero. Later readers then use the stored value. Clearing t.testo doesn't undo this, but the tick check skips empty texts anyway.

One thing needs care. The tick check gates on t.mese, and the placement loop skips non-mese entries before measuring, so only month labels carry a real width. The overlap test uses prima->larghezza. I still need to check that prima only ever points at entries that went through the measuring step, which it probably does since it is set inside this loop. It also needs a look whether the clipping branch for a cut-off previous label (primaTagliata) changes prima->testo without refreshing its width, because then the stored value would go stale. A test should check that clipped labels and the shortened month ticks come out the same as before.